Characters whose width changed between Unicode versions can leave the terminal's picture out of line with the screen model. Examples are ⌚ (wide since Unicode 9), newer emoji such as the shaking face, and a lone regional indicator. The C library's width tables may disagree with the toolkit's. When they do, text after such a character can be shifted, gapped, or replaced with U+FFFD. The terminal should receive every cell exactly as the model laid it out: a wide character takes two columns, the next character follows right after it, and nothing is replaced.

The screen model measures characters with the toolkit's own CodePointWidth, which I am pinning to 2 for U+231A, U+1FAE8, U+1F6DC and U+1F1E6. The curses backend, though, hands cells to ncurses as wide characters. ncurses then leans on the C library's locale, and that may measure and print them with its own notion of width and printability. The cwctype include in that file suggests a classification step in the C library that probably needs a look. When an older libc thinks a character is one column wide or unprintable, ncurses advances by the wrong amount or substitutes something, and the row no longer matches the model.

My intent is that ncurses uses the locale only to turn wide characters into bytes, so the comment on EnsureUtf8Locale should say that and nothing about measuring. Everything about width should follow the model's cells. DecodeCell currently assumes valid UTF-8 and decodes by hand, which is why I want to use the shared utf8::DecodeAt. Bytes that are not UTF-8 would then come out as a negative value rather than a made-up code point. I still have to follow that value through to the output.

The test should draw "a", the character, "b", the character, "c" into a Screen. It first checks the model itself: the character sits at column 1, column 2 is a continuation, "b" is at 3 and "c" at 6. It then calls Invalidate so the whole screen is redrawn and shows it. The output must contain the row as one unbroken string, meaning no cursor moves or filler between the characters, and it must contain no U+FFFD. The folder icon stays in the list as a wide character that every library already agrees on.